When a replace runs over the listed files, each file is loaded into the editor whole, then written back as the text with the plan applied and re-encoded. Large files therefore need memory in proportion to their size. For a file not in Shift-JIS, the whole text goes through a conversion round trip, so bytes outside code page 932 that were never hit can change. A batch should touch only the bytes of the hits, keep every other byte exactly as it was, and work on files of any size in bounded memory.

Today SaveCurrentFile sees a batch through FBatchPlan and FBatchOriginal. It applies the plan to the whole original text, which is held as code page 932. It converts the result with InCurrentEncoding and saves it with SaveFileSafely. The journal records either the original text or its re-encoded form, plus the new bytes. PlanFile sets all of this up by loading the file into the editor and running ReplaceInEditor. The cost in memory and the loss of untouched bytes both come from rebuilding the whole file from text.

My plan is to stop building new bytes in the batch path. The batch file keeps its own mapped bytes. The plan is turned into byte splices against those bytes, one per hit, each in the file's own encoding, and SaveFileSpliced streams old bytes and splices into the new file. So the save needs FBatchWrite, which carries the file and the plan, in place of the two pointers. It builds the splices once, before the journal records anything. The journal then records the old bytes together with the spliced size and a hash worked out from the splices, not a full new buffer. A non-batch save still goes through CurrentFileBytes and SaveFileSafely, so normal saves do not change. If a hit cannot be converted back to the file's encoding, SplicesOf throws. PlanFile already calls it early to skip such files, so the later call here should not fail for that reason. It is probably wise to keep the existing catch, which drops the journal entry.

Tests should check several things. Bytes in a UTF-8 or UTF-16 file that are outside code page 932 and away from any hit must come through unchanged. The journal's size and hash must match what is written. A splice at offset zero, a splice at the end of the file, and adjacent splices all need cases. A file with no hits must be left alone. A failed save must still drop the journal record.